The suggested sheet file name built from a machine name can still begin with a blank, for example when the name starts with a dot followed by a space. Such names are awkward in file dialogs. The name should never start with a dot or a space, whatever order they come in.

Right now sheetFileName replaces forbidden and control characters with '_', calls trimmed(), and then strips leading dots. Because trimming runs only once, before the dots are removed, a name like ". Mill" loses its dot but keeps the space that followed it. The file ends up named " Mill". The trailing side is already handled: after truncating to 80 characters, a loop chops dots and spaces together. I'll give the leading side the same treatment, with one loop that removes dots and spaces in any order, and drop trimmed().

One side effect is that trimmed() also removes whitespace other than the plain space. Control characters are already turned into '_' by then, so they don't matter. Other Unicode spaces at either end will now be kept, which is probably fine. If every character is a dot or a space, the name becomes empty and still falls back to the completeBaseName of orfName. Tests should check that ". . Mill" and " .Mill" both give "Mill", that ". ." falls back to the ORF base name, and that a trailing " ." is still chopped.